A merged save can undo a user's change to a setting. Suppose another process turns a setting on and then off again, so the file is back to exactly what this handle last wrote, and this handle picked up "on" in between. This handle's next save then writes "on" back. That save should keep the user's last choice and still keep the handle's own learned words.

Right now `plan_merge` returns no merge whenever `view.own_file` equals `existing`. The idea is that a file still holding what this handle last loaded or wrote holds nothing but the handle's own data, so the snapshot can be written as it is. That idea fails once the handle has taken settings from another handle's file since then. In the case I care about, the other process sets cn_punct on, this handle applies toggles from that file, and then the other process sets it off again. The file bytes now match `own_file` exactly, so the early return fires and the snapshot writes the stale "on" over the user's last change.

The fix is to take that shortcut only when `view.toggles` is empty. When toggles were taken, the code falls through to the ordinary merge, which counts a taken setting as read rather than as the handle's own change. I'd prefer this to clearing `own_file` when toggles are applied, because it keeps the reason for the decision in the place where the decision is made. The test should replay that sequence, confirm the file equals what the first handle wrote, learn a word on that handle, save, and check that cn_punct stays false and the word is kept.